The benchmark summary table reports only the median of each file's longest main-loop gap across window runs. A single bad run can hide behind that median. You can find it in the per-run list printed underneath, but not in the table columns. I want the worst gap per file shown as its own column next to the median, so stalls stand out when scanning. I also want the window run to be easy to line up against other timestamped logs while I chase these stalls, and the table should stay narrow enough to read.

Right now `main` prints one row per file. The columns are the file name padded to 28, the report size in MB, and the median window time, parse time and CLI time. Then come the window/CLI ratio and the median of `figures.gap_ms`. A second line lists every run's longest gap. The median suits a typical figure, but an outlier stall is what I am hunting, so I want the maximum of `gap_ms` in its own column. `std::max_element` over the vector is the simplest way to get it. The catch is that dereferencing it on an empty vector is undefined. I need to check that `figures.gap_ms` always holds at least one entry once a file has been processed. `median` probably has the same assumption already, so this likely adds no new risk, but it still needs a look. I also need to make sure `<algorithm>` is included.

One more column makes the row wider. I shrink the name field to 20 and trim the window, CLI, ratio and gap widths by one character each. The header format and the row format have to change together, or the columns drift. The "report" column's `%6.1f MB` stays at nine characters, matching its `%9s` header.

To line up the window run with other logs such as compositor or driver traces, I print a monotonic timestamp in milliseconds to stderr just before and just after `run_script`. I use `g_get_monotonic_time()` because the other logs probably use the GLib clock, and `Clock::now()` cannot be compared with them. These lines are temporary diagnostics with an obvious prefix. A check should confirm that the header and the rows align, and that the max column equals the largest value in the per-run list.